When the viewer chooses another subpicture stream during a DVD title, the overlay keeps showing the subpictures it already holds, along with those already on their way to it. Those belong to the old stream. The old stream's subpictures should disappear at once, and the newly chosen stream should show from the picture currently on screen.

TellOverlay passes the overlay only its side of a step: palette changes, the button highlight and the forced-pictures-only setting. A step has no way to say "drop what you have", so after a switch the overlay keeps the old stream's subpictures. The navigator side is gaining a SubpicturesDropped flag on DvdStep. It is set when another stream is chosen, and the chosen stream's held packs that were read ahead come again after it. The overlay has to act on that flag before anything else in the step, so that what it drops does not include those resent packs.

To drop them I plan to send a flush start followed by a flush stop (with FALSE, so running time is not reset) to the overlay alone. This clears its queue and pending buffers without flushing the pipeline. A flush of the whole pipeline would start a new run and clear the navigator's timeline state, so it is the wrong tool here. Doing the flush first in TellOverlay means that the palette, highlight and forced events in the same step still land after it. A test should check that a stream switch produces exactly one flush start/stop pair at the overlay, ahead of the other events.